Importing a lottery history from a text file handles two kinds of lines badly. A line with more than five numbers is still stored as a draw made of its first five numbers. That invents a result that never happened. A line whose issue has lost a digit, such as "201302 06 07 08 09 10", is reported as a number outside 1..15. That sends the user looking in the wrong place. Both kinds of line should be left out of the history, and each should get a report that names the real fault. The tests should also pin down the rule for how many unreadable lines a file may contain before it is treated as the wrong file.

Today, when `parseHistoryData` finds a line with more than five numbers, it appends the draw built from the first five and then records an `ExtraNumbersCut` problem. `LineProblem::skipsLine()` returns false for that one reason only, so `countSkipped` leaves these lines out of the skipped count. The message says only the first five were read. The test "more than five numbers keep the first five" expects both issues to be stored. A sixth number is not a draw of this lottery, so keeping five of them stores made-up data. I want the line dropped entirely. The candidate should `continue` before it is appended, and the message should say the line is not a draw.

With nothing kept, every problem now means a line was skipped. I will remove `skipsLine()` and make `countSkipped` simply return the number of problems. Any other caller of `skipsLine()` needs a look, and so do any summary texts that speak of numbers being cut. The threshold between "a history with bad lines" and "the wrong file" probably rests on this skipped count, so extra-number lines will probably start counting toward it.

The second fault is a short issue. When seven digits lose one, the leading digits of "201302" get read as numbers 20, 13 and 02, and the line is reported as a number outside 1..15. I will add an `IssueTooShort` reason, holding three to six digits where the seven of an issue belong. It gets its own message naming the digits. It applies only when no issue was read from the line (`!read.issueWritten`) and the parse saw such a leading run. I considered always preferring the short-issue reading, but a line with a short leading run can still be a valid draw, so that would be wrong. The short-issue report is used only when the line yields no draw anyway: either there are fewer than `kPositions` numbers, or `drawFaults` finds something. Otherwise the existing `TooFewNumbers` and fault reports stay as they are.

In the test file, `problemCodes` indexes its names table by the reason's value, so "IssueTooShort" must be appended after "IssueRunsOn" in the same order as the enum. I will rewrite the extra-numbers row with a third line after it. It should expect issues 2013001 and 2013003 and report 2:ExtraNumbersCut, which shows the line is gone but the rest of the file is still read. A new row takes the six-digit issue between two good lines and expects 2:IssueTooShort.

I also want the threshold pinned down. A new data-driven test builds files of 1 and 5 distinct draws via `historyLine`. It follows them with one fewer, as many, or one more "no draw here" lines. With as many unreadable lines as draws or fewer, the result must carry no error and return every draw. One more unreadable line must produce an error and no draws. `QVERIFY2` should print the error text so a failure shows the reason.